The waveform view cannot yet show a selection band or mirror the spectrogram's marks, and it draws nothing at all when zoomed in to several columns per sample (negative timebase). I need a reliable way to turn a range of samples back from the newest into the columns it covers, and the pointer's column into a sample count, for both timebase signs and any scroll offset. Otherwise bands and readouts will land in the wrong place.

Today draw_traces returns early when the timebase is zero or below, and the periodicity entry points are empty stubs. The state already keeps offset (samples back from the newest at the right edge), timebase (samples per column, or columns per sample when negative), and cursor_column. waveform_cursor_columns and waveform_elapsed_samples convert a column into a distance. What is missing is the opposite direction, from a sample range to a column span, and a pointer readout in whole samples. The band, the ruler and the periodicity mirroring all need these.

For the band I subtract offset from each end and divide by the timebase, or multiply by its magnitude when it is negative, then measure from the right edge of the width, which I cap at waveform_width_max. Zero is treated as 1. The older end uses floor and the nearer end uses ceil, so partial columns count as covered. I also force at least one column, then clamp both ends to [0, width]. That way a band wholly older than the view gives count 0, and one that spans the view is clamped to the full width. I take the max and min of the two ends so callers can pass them in either order. For the pointer I reuse the existing elapsed-samples conversion and clamp the result to the non-negative int range, so there is one code path and no second formula.

The test should pin a table of cases at a width of 1000. It covers timebase 1 with and without an offset, timebase 10, timebase -4 with and without an offset, a band older than the view, one covering the view, and a huge band at -2. It checks first, count and the pointer sample, and that swapped ends give the same count. It resets the state at the end so later tests start clean.